Failures from PIN policy reads and writes reach callers as a generic error with code 0 and a message, so callers cannot tell whether the key itself failed, timed out, or simply holds no usable record. The key's own fault and status are lost along the way. This module also assembles the slot-1 OTP pseudo-token itself, filler seed and all. I want these operations to report the key's fault and status under the same user-facing messages, to treat a missing or malformed record as a refusal, and to exchange the record with the key only as its base64 text.

Today readStored calls device.pin_record(), takes the token's serial up to the first NUL with strnlen, and base64-decodes it. It reduces every failure to a two-value ReadFailure enum: Device when the key read fails, NotInitialised when the text does not decode to kPinPolicyRecordSize bytes. read_pin_policy then turns either case into Err{ErrCode::General, ...} with kReadFailed or kNotInitialised. write_pin_policy builds a full OtpTokenRecord through pin_policy_token, with TOTP, SHA1, six digits, a 30-second interval and the kFillerSeed "50827413". Of the key's answer it keeps only one thing: whether the status was VN_ERR_TOUCH_TIMEOUT. That maps to ErrCode::Timeout; anything else becomes General. So whatever fault and status the key reported are gone by the time a caller sees the error.

The fix is to carry the key's error through. The other pin code moves to OpResult and OpError, so this file should too. When the key fails, I keep its OpError and only swap its detail for our wording, through a small reworded helper that sets detail and wraps it in std::unexpected. PinAccess gets the same helper. Decoding and record problems have no key error behind them, so they become fail(Fault::Refused, ...): kInvalidBase64 from base64_decode and kNotInitialised from readStored. With that, the ReadFailure enum has no job left, because the error says for itself whether it came from the key.

The token layout should not live here. I reduce pin_policy_token to pin_policy_text, which is just base64_encode(to_bytes(record)). The session then reads and writes text through pin_record_text() and write_pin_record(std::string). The TOTP fields and the filler seed move to KeySession. I still need to check that pin_record_text trims the serial at its first NUL the way the strnlen did, because otherwise trailing zeros would break the length check. The alternative of keeping the token here and only changing the error types would leave the seed and slot details in a module that only cares about 34 bytes of policy.

The readers change in small ways. read_pin_policy now returns the stored result as it is, unless it holds a record with enabled == 0, which becomes Refused with kNotInitialised. A key failure therefore arrives as kReadFailed plus the key's fault and status. read_pin_policy_to_update must still fail only when the key answered with an error, and must treat a missing record as zero. It now tests stored.error().from_key() and passes the error straight through. A Refused decode error is not from the key, so it still falls back to a zero record; I should confirm from_key() is false for Refused. read_pin_policy_or_zero stays value_or(PinPolicyRecord{}).

On write, Fault::TimedOut keeps "Token timed out" with no full stop, as before. Every other failure gets kWriteFailed. Both keep the key's fault and status. The header comments should spell out these messages and faults, and the header swaps pin/PinResult.h for core/Error.h.

The tests should cover the Refused base64 failures. They should check that unreadable, short and switched-off records all come back as Refused with the "Ask Admin" message, now seeded through KeySession::write_pin_record with raw text. A new test should check that write_pin_policy produces exactly one OtpPersonalize call whose record matches the slot-1 TOTP layout byte for byte: serial text, seed "50827413", seedLength 8, and an empty access code. That keeps the token layout fixed now that it is built somewhere else.